When a USB tty served by the kernel driver starts failing its reads with an I/O error, as a bad adapter does, the connect search does not treat that as a failure. The library keeps polling the broken device as if it were just quiet and waits out every time-out at every rate. The search should give up on such a tty at once, close it, and go on to the next one, so that a good board listed after it still connects quickly. This needs a test that injects the failing reads.

Today `UsbPoller::Poll` calls `FT_GetStatus` and throws away its status. On the kernel-driver path, `KernelFtdi::FT_GetStatus` does return `FT_IO_ERROR` when `SerialReadAvailable` reports a real error, since EAGAIN, EWOULDBLOCK and EINTR come back as 0 and anything else as -1. The poller never sees that error: `rx` stays 0, `Poll` returns 0, and the caller goes on polling until its read time-out runs out. It does this for each rate the search tries. A dead tty therefore looks like a silent board, and each attempt costs a full time-out instead of ending.

The fix belongs in the poller. A failed status query should end the read by returning -1, the same way a failed `FT_Read` already does, with a trace naming the status. I would rather make the poller honest than special-case EIO deeper down, because the read path already knows how to end an attempt on -1. `KernelFtdi` should also trace the read error text with the device path, so the log says why the tty was dropped. Whether the failing tty actually gets closed before the search moves on is what I most want the test to confirm. I have not traced the close path end to end.

To test this without a real broken adapter, I need to make reads fail on demand. The posix layer already routes open, close, ioctl, flock, write and poll through `SerialCalls()`, but `SerialReadAvailable` calls `read` directly. So `PosixSerialCalls` gains a `read` member, `RealSerialCalls` fills it with `::read`, and `SerialReadAvailable` goes through it. The fixture's `TearDown` must then restore `RealSerialCalls()`, or one test's injected reads would leak into the next.

The new test lists two ttys in `RERODADA_USB_TTYS`: a broken pty first, then the good link. It replaces `read` with one that sets EIO and fails while nothing has been closed yet, and it counts closes. It should pin down four things: the connect succeeds, it lands on port 1, exactly one close happened, and the failed reads stay at or below 6. That bound is one failed read per rate of the USB table rather than a stream of polls per rate. An edge case is that any close counts, so "exactly one" also says the good tty was not closed and reopened along the way. A pure close-count assertion would not show the reads were cut short, which is why the read count matters.

The existing connect test here checked the baud at 921600 and 625000 plus native SMBus support. The rate coverage for every transport now lives in one table-driven test in the serial suite. Using `QuickSearch` keeps its walk down the tables fast. So this test just reconnects twice at 921600 and keeps its read and write checks.